The area tools (erase an area, remove filtered items inside an area, export an area) are only checked on the first map. Nothing confirms that they clip correctly on a tall, non-square map such as map 5 (1280 × 4096). Nothing confirms that they reach its last column, last row and far corner, or that out-of-range bounds behave the same way there. Exports from maps other than the first also need to carry the map number in each position, while map 0 keeps its three-value form. Other maps should get the same guarantees as the first.

The test file's `Graphics` helper gathers the graphics left in a store by walking block numbers up to `FirstMap.BlockCount()`, whatever store it is given. That works while every test builds the first map. For a store built on another geometry, the count is wrong. On a map with fewer blocks, the helper would ask `Records` for blocks the store does not have. On a larger one, it would silently skip blocks. Before I write any test on a second geometry, the helper has to take the count from the store itself, via `store.Geometry().BlockCount()`. Otherwise the assertions about what is left would mean nothing.

To exercise clipping I want a map whose width and height differ, so that swapped axes or a square assumption would show up. Map 5 at 1280 × 4096 fits. I place one item at each corner: graphic 1 at (0,0), 2 at (1279,0), 3 at (0,4095) and 4 at (1279,4095). I add a fifth in the middle at (640,2048). Items sit at in-block offsets 0 or 7, so the corner items really stand on the outermost tiles. The far corner is addressed as the store's last block, `BlockCount() - 1`, rather than through `BlockNumber`. That also checks that the last block maps to that tile.

The cases pin the edges one at a time. The whole map by its exact edges clears everything, and so do upper bounds far past the edges, which have to act as the edges. Negative upper bounds together with lower bounds at 1279 and 4095 must reach only the far corner and leave 1, 2, 3 and 5. The last column alone takes 2 and 4, and the last row alone takes 3 and 4. A lower X bound of 1280 or a lower Y bound of 4096 lies just past the edge and must touch nothing. The count removed is always 5 minus what is left, so one table drives every check.

I run each case through all three tools rather than only erase. They share bounds handling but count and act separately, and a clipping slip in one would otherwise go unnoticed. `EraseArea` and `RemoveFilteredItems` (with a filter naming all five graphics, 16385 to 16389) must agree on both the count and the survivors. `ExportArea` must write the same number of items. I build a fresh store for each tool so that one tool's removals do not feed into the next. I also add a map-wide filter call without an area that removes only graphic 4. That shows the no-area path reaches the very last block of the tall map too.

For export naming I take one item at the far corner of several geometries: the first map, map 1 with the same size, map 2 at 2304 × 1600, and map 5. I export with negative upper bounds so that the whole map is covered. The expected text pins the position line exactly: `P=6143,4095,0` for map 0, and a fourth value carrying the map number for the others, such as `P=2303,1599,0,2`. The full expected item text shows that the rest of the output stays the same.

These tests rely on the exporter writing the map number and on the area tools clipping against the store's own geometry. Whether the library code already does both still needs a look, because a failure here would point at it rather than at the tests. The lower-level item writer's handling of a fourth value is pinned separately alongside this. That keeps the map-number formatting and the area plumbing independently checked.